The main window cannot add a Bible translation on its own: adding one means running the command-line tool, and a version the tool writes into a folder only appears after a restart, still under its fixed caption. A first-time user with no prior session gets no useful windows at all. The search has no way to find every form of a word, and the user never sees which words matched. What is wanted is a way to add a translation from the menu or by dropping a file onto the window. Imported versions should show their real names and replace stale open windows. A first run should open sensible starting windows. The search needs an all-forms option that lists the forms it found. This is what lets a new user start without the terminal.

Today the File menu lists the versions from the fixed VersionCaptions table, ListVersions runs at creation, and FormShow always calls ReopenWindows. There is nothing in the window for bringing in a new version. The window does not accept drops. The search session has only a book range, a range type and a mode. A version the command-line tool imports while the program runs is invisible until the menu is rebuilt, and if its window is open, the loaded TBible in Bibles still holds the old text.

For names, the importer now writes a Name.txt beside each imported version that has a name, and VersionCaption(i) returns that name or falls back to the fixed caption. So ListVersions only needs to call VersionCaption. I also hook File1's aboutToShow to ListVersions, so a freshly imported folder is picked up the next time the menu opens. This is cheaper and simpler than watching the data folders.

The add dialog is TAddVersionForm1, created lazily and kept in a QPointer-like FAddVersion. It opens from a new "Добави превод…" menu item, from a single dropped local file, and from FileToAdd after the first show. When it reports VersionImported, any window showing that version has to go, and so does the cached Bibles entry. Subwindow closing finishes on a later event-loop turn, so I poll every 50 ms, up to 40 tries, until no TBibleForm1 of that version remains. Only then do I null Place.Bible if it points at that Bible, reset the entry, relist the versions, and reopen at the current book, chapter and verse if a window was shown before. If windows are still open after the retries, I only relist and leave the cached copy alone rather than free a Bible still in use. The self-referencing shared_ptr to a std::function keeps the lambda alive across the timers. That reference cycle is not released when the chain returns.

For a first start, OpenFirstWindows picks the first present version from a fixed preference order. It adds version 9 if present, then fills up to two windows from the same order. It opens them at John 1:1, book slot 54, in reverse so the first chosen ends up active. If no version has BibleTitles.txt, it goes straight to the add dialog, so an empty install is still usable.

Search forms get a CheckBox1 "всички форми" under the found list, restored from Settings.AllForms into Search.Forms. There is also a hidden Panel9 with a word-wrapped Label1, capped at four lines and size policy Ignored, so that a long list of forms does not stretch the panel. LoadVersion must clear MatchedForms, Expanded and FormsMissing, because they belong to the previous version's word list. It then recomputes VersionHasForms through HasFormGroups and calls ShowForms. CheckBox1Click, ShowForms, the header members and saving AllForms back into Settings are still to be written. The fields come from wordsearch.h.

Tests should pin down several things. VersionCaption should fall back when Name.txt is missing, empty, or all blanks. OpenFirstWindows should choose versions correctly with only 9 present, with none present, and with several present. After an import with an open window, that window should be reopened with the new text and Place.Bible should never dangle. Switching version should empty the shown forms. A drop of two files, or of a non-local URL, should be ignored.